The UTF-8-to-QString helper `qs` is copied into a private namespace in many screen and dialog files. Each copy is a separate definition that can drift, and some already differ in the size cast. Every file should use one shared helper instead.

In this settings dialog, `qs` sits in the anonymous namespace inside `th::system_dialogs` and wraps `QString::fromUtf8` with the view's data and size cast to `qsizetype`. The same one-line helper is repeated in the save dialog, the main map widgets, the tutorial overlay and the notification panel. Copies also sit in two headers as inline functions in `th::dialog_kit` and `th::entry`, and the `th::entry` copy casts to `int`. I want a single `th::qs` in a common app header so the conversion is defined once.

Here I only need to include "app/qt_text.hpp" and delete the local definition. The calls then resolve to `th::qs` through the enclosing `th` namespace, so the call sites stay as they are. The headers that exported their own `qs` should keep that name available through `using th::qs`, because their includers call it unqualified. The shared version should take the `qsizetype` cast, not the `int` one. Any test only needs to check that non-ASCII text converts intact.